The display code has no way to turn the three planes into the bytes a browser canvas's image data expects: red, green, blue, then an opacity byte. The nearest existing output, rgbx32, writes zero in the fourth byte, which a canvas reads as fully transparent, so a frame drawn that way disappears. I want a converter for this layout, with the fourth byte always fully opaque. Like the other converters, it should have fast packed versions that produce exactly the same bytes as the scalar rule at every row width. No surface format should select it.

Every converter_set today has one routine per surface kind, from bgrx32 through general32, plus the common16 hook. The tests run each packed set's routines against the scalar set's routines across many row widths and check the guard bytes past the end of each row. None of these routines writes an opaque fourth byte. rgbx32 comes closest in byte order, but its fourth byte is zero, and a canvas's image data treats that byte as alpha. So I am adding an rgba32 member to converter_set. The scalar version writes plane 2, plane 1, plane 0, then 255. The SSE2 version reuses the BGRX interleave with the planes passed in the other order and ORs in 0xFF000000. The new free function rgba_converter returns the active set's routine together with a layout built from an RGBA pixel_format.

This routine is outside select_converter on purpose. A surface's pixel_format describes the surface. The canvas output is a destination the browser side chooses, so selecting it by format would be wrong. It would also clash with ordinary 32-bit formats whose masks look like rgbx.

The test file needs two changes. First, the width loop inside every_packed_routine_matches_the_scalar_rule is written for a selected converter: it takes packed.row, scalar.row and the format's byte size. I want the same coverage for rgba32, and copying the loop would repeat it, so I am moving it into a helper, expect_rows_match. The helper takes the two row functions, a layout, the bytes per pixel and a trace string. The existing per-format check calls it with format.rgb_bit_count / 8 and the same trace text as before, so that coverage is unchanged. The helper uses packed.layout for both calls. The old loop passed scalar.layout to the scalar side, but the test already requires the two converters to have the same name and to come from the same format, so the layouts should match. After the per-format loop, each packed set must have a non-null rgba32, and it gets compared against the scalar rgba32 at four bytes per pixel. The widths run from 1 to 800 and include 15, 16, 17, 31, 32, 33, 47, 48, 64 and 65, so both the sixteen-pixel packed step and the scalar tail that finishes each row are covered. The 64 guard bytes catch any vector store that runs past the row.

Second, I want one test that fixes the actual byte order rather than only agreement between scalar and packed. Plane 0 is blue, plane 1 is green, plane 2 is red. I use three pixels that include 0 and 255 in every channel and expect red, green, blue, 255 for each pixel. One trailing 0xA5 byte must stay untouched. The same test checks that rgba_converter() is named "rgba32" and that its row is the active set's rgba32, which ties the public entry point to the set selection.

Other places need updates too. The scalar_set initializer gains rgba32_scalar after the null common16. sse2_set gains rgba32_sse2. Any other packed set, meaning ssse3, avx2 and the planned wasm set, also needs a non-null rgba32, or the new ASSERT_TRUE in the test fails for that set. I still need to check those initializers. The header comments listing converter names and set names should mention rgba32 and the wasm set.

One edge case is a count below 16: the SSE2 loop never runs and the scalar tail does the whole row, which the width 1, 3 and 4 cases cover. In the scalar routine `out` advances by four per pixel, and the packed tail passes the already-advanced `out` pointer, so the offsets stay consistent.